The video finalize and spatial-metadata injection code in lum::video takes its inputs as command-line argument structs from the cli layer and uses cli enums for the audio codec and stereo mode. Even the ffmpeg codec name comes from the CLI's display text. Because of this, the video module can't be driven or tested without depending on the CLI, and changing the CLI's wording could silently change what gets passed to ffmpeg. The goal is for video operations to accept their own plain request descriptions while producing the same ffmpeg and injector command lines as now.

Right now plan_finalize and both finalize_video overloads take a cli::FinalizeArgs. The codec type is cli::AudioCodec, and the value passed after "-c:a" comes from cli::to_text(codec). When a finalize needs injection, the code builds a cli::InjectArgs and passes it to inject_spatial_metadata, which like plan_injection also takes cli types. In plan_injection, cli::to_text is used again for the stereo mode in the "doesn't support stereo mode" log message. So the video layer relies on the CLI's data shapes and also on the CLI's text rendering of enums, and those are separate concerns.

The fix is to let the video module own its vocabulary: a FinalizeRequest, an InjectRequest, an AudioCodec enum and a StereoLayout enum, all living in lum::video. The CLI would then translate its parsed args into these types. That translation layer isn't part of this file and still needs writing or checking. I could keep cli::to_text and just re-export the cli enums, but the codec text is an ffmpeg encoder name, not a user-facing label. It needs its own mapping. I'll add ffmpeg_name with an explicit switch covering Aac to "aac", LibfdkAac to "libfdk_aac", PcmS16le to "pcm_s16le" and PcmS24le to "pcm_s24le". I'll also put a fallback return of "aac" after the switch so the compiler doesn't warn about the function falling off the end. For the injector's unsupported-mode log, I'll write out "right-left" and "anaglyph" literally, one case each, rather than routing through a text helper.

All behaviour should stay exactly the same. The default codec is still PcmS24le when ambix is set and Aac otherwise. The ambix-with-non-PCM refusal keeps its message. "-b:a" is still skipped for PCM codecs. The rest of the argv tail doesn't change. The injected request still carries the output path, no explicit out path, overwrite, stereo and ambix, in that order. I'm marking it const since it's never modified.

I also need to update the header declarations to match the new types. The finalize and inject tests have to move off cli::FinalizeArgs, cli::InjectArgs and cli::StereoMode: their fin helpers, case tables and lambdas should use the new types. The CLI call sites need a conversion from the parsed arguments, and I still have to look at those.

The tests should confirm that each codec produces the expected "-c:a" value. That way the new mapping is checked directly instead of coming along by accident from CLI text. The tests should also confirm that every injector command line is unchanged for each StereoLayout. For RightLeft and Anaglyph, the log should contain "right-left" and "anaglyph" respectively, and no --stereo flag should appear.